The list view can only take rows one at a time, so code that fills it with a batch of results has to loop and add each row by hand. I want a way to add many rows in one call. The rows should go after the existing ones, in the given order, keep their texts and data, and follow the same ownership rules as single adds.

Today a row goes in through AddItem, which takes its texts and a data object and decides whether the view owns that object. A batch call should act exactly like a series of AddItem calls, only done in one step, so that the view probably updates once rather than once per row. I could write it as a plain loop over AddItem inside the view, and that may be the simplest body. But the caller should pass one list of rows, each with its texts, its data pointer and its own ownership flag, because a batch can mix owned and shared objects.

The test should start from the fixture's three rows, whose captions read c, a, b. It should pin down that the new rows land after them in the given order and keep their second column text. A row marked as not owned must keep its pointer, report that it does not own it, and survive Clear, so the count of freed objects covers only the fixture's rows and the owned new ones. Base order must carry on from the existing rows, so the first new row sorts after the last old one when the view is put back to its base order.